When the speech COM server holds its bus name but has stopped answering, speaking text or closing the voice blocks the UI until the calls time out. A hung server should be given up quickly and should never freeze the window.

Right now TVoice::SpeakComServer makes a blocking Invoke of Reset and gives up if that fails. Only after that does it make a blocking Invoke of Say and check that the result is the integer 1. CloseVoice also makes a blocking Invoke of ReleaseVoice before it calls Release. So every speak costs two round trips that wait for a reply, and closing costs one more. Against a frozen server, each of those calls stalls the window for the full call timeout.

The automation interface is gaining a fire-and-forget Send. Its default falls back to Invoke, and the D-Bus backend overrides it with a plain send. Nobody uses the replies to Reset or ReleaseVoice, so I'll switch both to Send. The only thing left that blocks is Say, and only because its acceptance is the result we report. The bus delivers messages in order, so Reset still reaches the server before Say. SpeakComServer still returns false when there is no server. The existing test's call list becomes a QTRY_COMPARE because the sent calls arrive asynchronously. A hung-server test checks that Invoke fails and that Create, Invoke and Send together return in under two seconds.